When two different found files are recovered to the same path at once, for example by the preview and the thumbnail code on different threads, their writes can interleave and corrupt the output. Writes to one path should run one at a time. Each copy should also be a fresh file rather than written over whatever already stands at that path.

Right now CRecoverFileJob::RecoverFileLocked takes only the found node's lock. That keeps two writes of the same found file apart, but two different nodes aimed at the same destination path get no ordering between them. The preview's and thumbnails' copies are likely to land on shared temp names, so they can race. They can also write through an existing file, leaving stale tail bytes or following whatever already sits there. I'll add a per-path lock, taken after the node lock in a fixed order so two jobs can't deadlock. Under it, the job removes any existing entry before the writer creates the file. Holding one global write lock would be simpler, but it would serialize unrelated paths for no reason. The path key probably needs normalizing so two spellings of one path share a lock. I also need to decide what happens when removal fails; the job should probably report 0. Tests should cover two nodes written to one path concurrently, with the result matching exactly one of them, and a pre-existing longer file being fully replaced.